A checker for input data files needs to point at the exact line of any value that is wrong or suspicious. Today the file reader remembers only where it failed, and only for the first failure. It also stops at a curve with more than 48 pairs, or after first-group areas that fail their checks. A checker therefore cannot see the rest of the file. The reader also echoes to one shared console, so two runs on different threads cannot each keep their own output.

What is wanted:
- The reader can note the line of every value it reads.
- It keeps the unit weight exactly as the file wrote it.
- On request it reads to the end of the file while still reporting the outcome a normal run would have had.
- It echoes to a console the caller chooses.

The reader is called as `readInputData(data, input)`. It fills `ProblemData` in record order and echoes through the process-wide console helper. On failure it hands back an `InputError` holding a line, a record name, what it expected and what it found. That is the only line information anyone gets. `ProblemData` is the legacy store, and I don't want to widen it with line numbers it never uses. So I'll keep the lines in a separate structure that the caller may supply as an optional pointer. The default is null, and the run then behaves as before. The rejected alternative is a second parsing pass, which would duplicate the record grammar. The record reader already knows the line as it takes each value, so its `readInt`, `readReal` and `readText` calls can take an optional place to store it.

The structure follows the shape of the store. It has single fields for the two title lines and the unit system, and a small fixed array of lines per record: counts, layers, points and areas. The arrays are sized `MaxX + 1`, like the store, so the same index works in both. A value that was never read keeps line 0. Curves need their own shape: label, pair count, description, slope, and a strain/pressure line pair for each of up to `MaxPairsPerCurve` pairs. Areas hold one of two field sets, first group or second group, in one array of ten lines. I also keep the unit weight as written, because S.I. weights are stored as mass density and a checker should quote the user's number. I also need the two-to-one area count and the spread level.

Reading to the end is an option rather than a separate reader. With it set, a curve past 48 pairs has its extra pairs read and dropped, since the pair array has no slot for them. Areas that fail their checks no longer stop the read either. The outcome must still be what a run would have reported, so the checker and the real run agree. The console becomes a `const Console&` parameter, so a run context can own it.

Two declarations leave this header. `InputError` goes with the record reader, probably into `data/record_reader.h`, which this header now includes so existing users still see it. `sublayersOfLayer` moves, probably to the soil profile code. Its callers need a look for their includes. `engine/run` has to pass the context's console and origin.

Tests should pin down the following:
- The noted line of each kind of value.
- Zero for unread values.
- With no origin and default options, output identical to a normal run.
- A 49-pair curve read to the end, which yields `CurveTooLong` yet still reads the later records.
- In S.I., the as-written unit weight next to the stored density.